When sending a bug report fails, the log-sender dialog shows only a bare error number such as "Chyba 401", which tells the user nothing. A server that answers with HTTP 500 is even reported by Qt's internal error code rather than the HTTP status. The user should instead read a real reason: the HTTP status the service answered with, a plain statement when the service did not answer in time, or the network layer's own explanation, such as a refused connection. Also, when the progress bar appears, the dialog should grow so that none of its texts is cut off.

Today, in slotFinished, `reply->error()` is checked before the HTTP status. Qt sets an error for server failures, so a 500 answer ends up as "Chyba" followed by an enum number, and the status branch is only reached for answers Qt does not treat as errors, such as a 302. The early error check in accept() shows the same kind of number. So I plan to check the status first. If the status is nonzero and outside 200 to 299, the message names the HTTP status. A status of 0 means no HTTP answer arrived at all, such as a refused connection, and that case falls through to the error check. Redirects still count as failures because they are not followed.

For the non-HTTP failures, I will have one helper used both in accept() and in slotFinished. It returns `errorString()` from the reply, because Qt already phrases refused connections, host lookups and TLS problems better than I could. The exception is OperationCanceledError. Here a reply is only aborted by the transfer time-out, since Storno disconnects before it cancels. Qt's text for that case is "Operation canceled", which would mislead the user, so I map it to "the service did not answer in time". I am not writing my own table of per-error messages, since it would go stale and duplicate Qt.

Showing `f_progressbar` adds a row, and the dialog keeps its old height, so labels get squeezed. After showing the bar, I will activate the layout and then resize. The width is never less than its current value or the minimum size hint. The height uses the height-for-width value when the layout has one, because wrapped labels need it, and otherwise the size hint. The dialog never shrinks. The header needs the declarations, and the tests need the includes for QLayout, QNetworkAccessManager and QNetworkReply. The tests must pin down the 500, 302 and time-out messages. They should also check that a refused port produces exactly the text Qt reports for the same URL, and that the dialog is taller once sending starts.